The renderer's cleanupRenderer returns a bool, but that value only reflects whether the GL context was deleted, so it says little about whether teardown actually worked. Callers and tests lean on it anyway. Cleanup should report nothing. Tests should then judge success by what actually matters: the backend window is gone and the state's private record is cleared.

Today the test fixture's TearDown wraps cleanupRenderer in EXPECT_TRUE, and restartBackend stores its return as `cleaned`. In the OpenGL backend that bool is just whether wglDeleteContext succeeded. It is false when there was no rendering context, and false when there was no backend record at all. None of that tells a caller whether the window and the per-state record went away, and those are what a restart depends on. Once the entry point in the renderer API macro returns void, these call sites must stop reading a result. The backends change along with it: the OpenGL one and the recording test backend. swapBuffersOnRenderer probably also gets the same treatment.

Instead of a return value, the helper checks state after calling cleanup and pumping messages. `cleaned` becomes true only when gBackend.state.internal is null and FindWindowW finds no window of kWindowClassName. TearDown keeps its existing window check and adds an EXPECT_EQ that state.internal is null. That pins down the real contract: cleanup releases the private record and destroys the window, whatever happened to the context.